The raw-data generators keep their point-name maps in a standard-library-style map. Those members are moving to the project's own associative container, so every lookup, membership test and store in these generators has to work through that container. Output point names must not change at all.

In CVemraRawDataGenerator, isNameMapped tests membership with count() != 0. mappedName looks the name up through find()/end() and returns found->second. On a miss it builds a name with makeUniqueName and, when remember is set, stores it with insert_or_assign. makeUniqueName loops on count(candidate) != 0 against the keys. These calls assume an iterator-based std::map interface, which the new container probably doesn't offer. I'll express each call site through the container's own operations: contains for membership, a find that fills an out-value and reports success, and assign for overwriting stores. Keeping the overwrite matters. Elsewhere CQuoltPashkRawDataGenerator relies on replacing the entry stored under the empty name on each call. CRW5Generator, which used emplace, keeps non-overwriting insert semantics.

The declaration of m_nameMap and any other users of the map still need a look. Tests should pin that mappedName returns the same value on repeated calls. With remember false, nothing should be stored. A colliding name should get a numbered suffix built from the cleaned base rather than a stacked one.